Date fields across the client behave inconsistently. The join-date dialog builds its own calendar-popup date box with a hand-set format, while bound forms fake an empty date with the minimum date and a blank special text. Date entry should behave the same everywhere, and a date the user must supply should be required.

Today TDlgYuBei makes a plain QDateEdit, seeded with clock().today(), and sets the calendar popup and the yyyy-MM-dd display format itself. The same three lines are copied into the receipt, code-value and branch dialogs and into the branch panel; the member panel sets only the popup. RecordSetBinder::bind forces a " " special value text and treats minimumDate() as null. That is a sentinel trick, so a real date can't be told apart from "no date". I'm moving everyone onto the shared DateEdit in data/dateedit.h. It carries the format and popup once and has a real empty (invalid) date. The binder then listens to dateEdited and maps an invalid QDate to a null Value.

The entry date in this dialog must never be blank, so I call setRequired(true) here, as in the other dialogs where a date is always needed. In the branch dialog, where the date may be blank, I don't. I swap the QDateEdit include for the new header. What the dialog does with edtRuDang's value afterward, and its header's declared type, still need a look so they take DateEdit.

A test should pin two things. A required DateEdit opens on today and can't be cleared to an invalid date. A bound DateEdit round-trips a null field as an empty date.